When the editor is started with a download file on its command line and that file does not exist, it silently opens nothing. The user gets no hint of what went wrong. A file that cannot be opened should be reported instead of quietly ignored.

Today Download_File resolves the last argument against current_directory, cleans it and converts it to forward separators. It then returns the path only if QFile::exists says the file is there, and otherwise an empty string. To the caller, "no file given" and "a missing file given" look the same, so nothing can be reported. The help text even documents that a missing file opens nothing. I will drop the existence check and always return the resolved path when there is an argument. An empty string will then mean only that no FILE was given. The open attempt can fail and report for every reason: the file is missing, unreadable or too large.

Keeping a separate existence check would still miss the other failures and would race the actual open. QFile is no longer needed, so its include goes. The help text for FILE must say that a file that cannot be opened is reported. The caller probably still needs a look, so that it tries to open any non-empty path and shows the load error. Tests should pin down three cases: a nonexistent relative path resolves to an absolute, cleaned path, an argument list of fewer than two entries still gives an empty string, and with several files the last one wins.